When several writes fail at the end of a run, the messages are combined into one report, but that combining is done separately in table saving and in the engine's fatal report. The note that an earlier file of the same name stays as it was is also built in more than one place. I want one shared way to join write failures and to add that note, so every path produces the same wording and the copies cannot drift apart.

Today `Table::writePending` collects plain strings. A failed whole-table write becomes a "cannot write table …" line, with the earlier-file note added inline through `fileExists`. A failed index write contributes `written.toString()`. A local `joinedWriteProblems` then joins the strings with "; " into one `CannotWriteTable` problem. `Engine::reportWriteProblems` does the same join a second time over a vector of `Status`, skipping the ok ones. The output writer has its own private helper for the earlier-file note. I'll add one function beside `Status` that takes a vector of statuses and an error code. It skips the ok ones, joins the `toString()` of the rest with "; " in their order, and returns ok when nothing failed. Its header needs `<vector>`. The earlier-file note moves into the file helpers so the table code and the output code share it.

With that in place, `writePending` can hold `Status` values directly. The table failure becomes a `Status::problem` carrying the same text. Index writes are pushed as-is, ok or not, and the shared function filters them, which removes the `continue`. The engine uses the same function. One thing I still need to check: `toString()` on a problem made only from code and text must give back exactly that text. Otherwise the table message picks up a "cannot …" prefix it did not have before. Tests should cover all writes ok giving ok, a table failure followed by index failures in order, the note appearing only when a file already exists, and the engine's fatal text staying as it was.